The picture viewer builds its own zoom and scroll JavaScript strings, and the message pump builds a separate scroll script of its own. The same page scripts should exist once and be shared by every caller. Tests must stop relying on the viewer's private script text.

Today the viewer logic offers zoomScript and scrollScript, which build "document.body.style.zoom='<percent>%'" and "window.scrollBy(0, dy);". FormPicture::ZOOMIE runs the zoom script itself. MessagePump::scrollBy formats its own "window.scrollBy(%1,%2)". So there are two copies of the scroll script and one more of the zoom script, and they can drift apart. I am moving zoom and scroll into a shared web page-scripts unit. Callers hand it the page and the numbers, and they no longer build JavaScript text themselves.

Once the viewer helpers and their declarations are gone, the two test assertions that checked the exact zoomScript and scrollScript strings have no target. I delete them. The other assertions in those tests, on zoomAfterClick and arrowKeyDelta, stay as they are. Any test of the exact script text belongs with the shared unit now. I still need to check whether any other caller uses the removed helpers.